The fuzz harness exercises the map loaders, name lists and search history, but it never feeds arbitrary bytes to the reader of the readings file (yomi.lst). That file is now loaded from the map data folder, can be edited, and is saved back. Malformed input should never crash it, produce unwritable records or flood the user with messages. A saved table should read back unchanged and without complaint.

The harness already has one entry point per input kind, such as historyInput. Each one parses the raw bytes with a CountingSink and states its invariants through check. Readings need the same treatment. I will view the bytes as text and run parseReadings on them under the name "yomi.lst". I then check three things: the record count stays within kReadingsCapacity, at most one message is reported, and readingLineProblem finds nothing in any record it accepted. Only checking that nothing crashes would not be enough. The table is written back, so every accepted record must survive that trip. For each record I rebuild the line as x,y,name,reading, convert it with utf8ToSjis, and require that the conversion succeeds and fits kReadingsLineBytes.

The joined lines must then parse back equal to the original records with zero messages. That pins down the round trip the save path depends on. ReadingRecord probably needs an equality operator for this comparison, and I still need to look at that. I also call splitReading on every reading, because the readings panel uses it for display and odd inputs should reach it too. The new header has to be included, and the dispatch that chooses this entry point probably needs a case added as well.